Free functions such as ProgramIcon, ProgramPicture, SetApplicationIdentity and RunHandler start with a capital letter. In Qt-style code that reads like a type or a constructor call. The wanted outcome is lower-camel-case function names throughout, so the code reads consistently and matches Qt's own conventions.

This file defines ProgramPicture, which renders the program's built-in drawing into a pixmap of size × size pixels, scaled by the device pixel ratio. It also defines ProgramIcon, which gathers that picture at 16 through 256 pixels into one QIcon. Both names begin with an uppercase letter. The same style shows up in other free functions and methods, such as Guarded, TrayAvailableHandler, BringToFront, ShowLinks, ApplicationTitle, SetApplicationIdentity and RunHandler. Qt and most of the surrounding code use lowerCamelCase for functions, so these names stand out. They can also be mistaken for types. I am renaming them to lower camel case rather than adding aliases, because two spellings side by side would leave the same inconsistency in place.

This is purely a rename, and behaviour stays identical. Every caller has to move at the same time, or the build breaks. That includes the header declarations, the About form's logo, the tray icon, the application's window icon, and the comment in notify that mentions RunHandler. Member-like names such as RzTrayIcon1 and Image1 I leave alone for now. For tests, a clean build is the main check. Beyond that, a test can still ask programIcon for its sizes and confirm that programPicture(50) returns a non-null pixmap.